The 贈答 menu in the main window lists only 相手先別の贈答 and お返し管理, so an event's reception desk (受付モード) cannot be opened from the program. Users running a desk at an event need a 受付モード entry there. It should let them pick the event and start the desk. Afterwards, the overdue-returns line at the foot of the window should be up to date.

Today the main window wires each menu QAction to a click handler through guarded(...). Return1Click opens OKAEshiForm modally via mz::platform::openModal and then calls updateReturnReminder, so the quiet line at the bottom reflects any change. Nothing reaches the reception-desk windows yet. The shared state is gaining GYOJIsentakuForm, UKEregiForm and UKEsimeForm, along with CurrentEvent and DeskName. The menu test now expects a third Gift1 item, Uketsuke1=受付モード. So I add an Uketsuke1Click slot that opens the event-selection window, which is the entry point to the desk. I connect it the same way as the other actions and include the form's header. I declare the slot in the header next to Return1Click.

Once the modal closes, I call updateReturnReminder, as Return1Click does. Every guest taken at the desk creates a return that falls due, so the count of overdue returns may change. I rely on the selection window itself to lead on to the desk and closing windows rather than opening them here. That still needs a look in the form's own code. The Uketsuke1 action has to exist in the menu setup with the caption 受付モード. The three new classes need help topics, mapped to reception.html. Tests should pin the menu caption list and the help-page mapping for each new window class.